The fuzz seed corpus has no PNG whose image data chunk claims to run past the end of the file. Only the chunk walk refuses such a file, and nothing keeps that check in place. Add a small committed file that pins this refusal.

Today the corpus writer emits tiny valid PNGs, GIFs and icons. The refused-* files beside them are inputs a fuzzer found, committed as they were. The decoder is moving from comparing a byte count of image data against the size the header claims to inflating the image data chunks themselves, against filteredRowBytes. That makes the chunk walk's length check load-bearing. If it ever went away, a chunk whose length runs past the file would make imageDataInflatesTo inflate the stored block from memory beyond the buffer, and then allocate about 2 MiB for the pixels.

I write one deliberate refused-image-data-longer-than-file.png in writePngs. It comes from pngImageDataRunningPastTheFile, a shared fixture, rather than the local pngImageDataLongerThanTheFile helper that the decoder tests are dropping in favour of the fixtures. Because refused-* now also covers hand-written files that each pin one check, the header comment has to say so. Whatever test walks the corpus probably already expects every refused-* file to fail decoding, but that still needs a look. It should show this file refused without reading past its end.